Button release callbacks in the UI are bare function pointers that take an untyped void* argument, so every screen has to cast that argument back to itself. We want callbacks that carry their own bound target, so screens can hand over member functions or lambdas directly, with no casts or separate argument field.

Right now UIIconCallback is a plain function pointer taking (void* argument, GAME_CUIIconObject*). UIIconObjectDesc carries a separate callbackArgument, and buttons get the screen through an argument field. GAME_CUIRoomScreen declares OnSkipLeftButton and OnSkipRightButton as static, and each one static_casts the void* back to the screen before calling SetOpen(false) and setting skipPrevious_ or skipNext_. The shared close helpers work the same way. This is error-prone because nothing checks that the argument really is the expected type.

I'm turning UIIconCallback into a std::function that takes the icon, and I'm dropping callbackArgument, SetCallbackArgument and the tab's argument. I prefer this to keeping the pointer and adding a typed wrapper because one type can then hold both bound members and lambdas. With that in place, the skip handlers can be ordinary members bound through UIBind in BeginPage, and CloseScreenCallback and the other shared helpers can return bound callbacks.

UIRoomTabSpec's defaults change from nullptr to default-constructed. An empty std::function still tests false, but calling it throws, so any caller that invokes a callback without checking it first still needs a look. Other users of the old signature also have to be updated.

A test should press each skip arrow and check that the screen closes and that skipPrevious_ or skipNext_ gets set.